Adding a secret whose name differs from a live secret's name only in letter case is accepted today with no message. The later sort-and-merge then folds the two into one, and the older secret is silently lost. Such a name should be refused as already in use, and the user should be asked again.

NameInUse compares a live record's name with the wanted name over the first kNameCompareLength characters, and the comparison is exact. The sort-and-merge keeps one secret per name regardless of case. So "abc" passes the uniqueness check next to "ABC", and afterwards only one of them survives. A case-insensitive comparison here, in the one place every add path already asks, is the simplest fix. It refuses with the existing "allready in use" message, so no merge behaviour needs to change. I fold only ASCII A–Z, and I compare the truncated prefixes and their lengths. I still skip deleted records and `except`, so the name of a deleted secret stays free.

The header comment needs updating, and so do the tests that expected the merge. In the edit-screen test, "abc" next to "ABC" is asked again, "abc2" is accepted, and two live names remain. The "gone" case stays free.